The game has no way to pause a flight or change settings. The only in-flight exit is Esc, which quits. Players want to pause mid-sortie and open a settings screen to rebind keys and gamepad buttons. While paused, the frozen picture should stay on screen, and the frames-per-second readout should not count paused time.

Right now runFrame fetches the canvas from platformBeginFrame, wipes it at once, and then hands the frame to runDispatcher. The dispatcher picks between the title, the between-sortie screens and the sortie. Nothing reads navigation input or pause state ahead of that. The fps window also rolls over every 1000 ms no matter what. A pause has to be decided before wipeCanvas runs, because a pause starting in this frame should keep the last frame's picture. So I read navigation and update the pause state first, and I update settings only when they are shown and the game isn't paused. Drawing stays in the dispatcher, which checks paused and settingsShown before the other screens.

Putting this in runFrame rather than inside runDispatcher keeps the input order explicit: player conveniences go first, then the wipe. I also gate the fps rollover on !game.paused so a pause doesn't close out a window. Whether drawPause really shows the previous frame when the canvas is wiped anyway still needs a look. A test should check that the fps count holds steady across a pause and that settings input is ignored while paused.